The command-line front end is hard to read in two places, and both should be broken up without changing behaviour. `describe` has one long switch that works out each control's caption and value inside the printing loop. `generate` builds flushMessages and press as lambdas that capture the outer state, and then mixes the event loop, the refusal bookkeeping and the output-file rule in a single body. The tab-separated lines, the messages on stderr, the exit codes and the rule that a refused press leaves the output file untouched must all stay exactly as they are.

Today `describe` loops over every form's controls and declares two strings, caption and value. A switch on `c->kind()` fills them in: the text for an Edit, "1"/"0" for a CheckBox, the items joined by "|" in brackets with the item index for a RadioGroup, and "[min..max]" with the position for a ScrollBar. A Label or Button gets only a caption, an Image only its picture. The loop then prints name, kind name, the quoted caption and the quoted value, plus "\tdisabled" when the control is off. The printing is the only part that belongs in the loop. I will move the per-kind mapping into its own function that returns a small caption/value pair. Each case can then return directly instead of assigning and breaking, and the default case gives two empty strings, which is what the old code left behind.

`generate` is the larger problem. After parsing options and applying wizard options, it declares allWrote and a message counter, then two lambdas that share them by reference. It calls startup, walks the arguments (a "--press" presses, anything else is applied as an assignment), flushes messages after each one, and presses once at the end if no press was asked for. After that it prints the output, prints the diagnostics, and decides about the file. The shared mutable state is the reason the lambdas cannot simply move out. So I will put that state (dialogs, wizard, err, the shown count and allWrote) into a struct with `flushMessages`, `press`, `run` and `save` members. I considered free functions that take all of that as parameters, but allWrote and the counter would then have to be threaded through as out-parameters. A struct keeps the state and the operations on it together.

The file rule needs care. The old branch does nothing when no output path is given. With a path and a refused press, it prints the failure caption and the "nem változott" message and continues. Otherwise it writes through `runEvent`, flushes messages, and returns kExitRefused if the write failed. In the new form, `save` returns true after the refusal message, so the caller does not bail out there. Without a path, `save` is never called, so the empty-output case does nothing, as before. After a refusal, messages are not flushed, which is also unchanged. The return value only means "the file could not be written". The refusal still reaches the exit code through `run.allWrote`.

The order of effects has to hold exactly. The run and its flushes come first, then the output on stdout unless inspecting, then the diagnostics, then the save. In inspect mode the result is still `inspectLines`' status when every press wrote, and kExitRefused otherwise. A UsageError thrown from `press` when `beforePress` reports a problem should still propagate out of `generate`, now from inside the member function.

The struct holds references, so it must not outlive `generate`'s locals. It lives on the stack right next to them, which is fine. The wizard is passed as `*wizard`, and I should check that this dereference matches the type `generate` actually holds. The separate `apply` variable for an assignment can go, because `assignment` can be passed straight to `runEvent`.

Tests should pin the describe line for each control kind: the bracketed RadioGroup items, the ScrollBar range, an Image with an empty caption, and the disabled suffix. For generate they should cover: no "--press" meaning exactly one press, several presses, messages appearing in order on stderr, a refused press leaving an existing output file byte-for-byte unchanged with the failure line printed, a failed write returning kExitRefused, and inspect mode returning kExitRefused after a refused press.